Several source and test files have drifted from the project's formatter settings. Short case labels sit on their own lines with their return on the next line, and long calls and initializer lists break in spots the formatter would not pick. One include is also out of order. Running the formatter on these files produces churn, and that noise hides real changes in review. The files should match what the formatter emits, with no change in behaviour.

In this console file, runtimeErrorForOpen and runtimeErrorForWrite spread each case group over two lines. The final label carries the colon, and the return follows on the next line. The formatter configuration probably allows short case labels on a single line, so it would join each `case X: return ...;` and each `default: return ...;`. The reportFileResult call in Console::openOutputFile also wraps differently from what the formatter wants. It wants to break after the opening parenthesis and put the conditional and location together on the next line. The same drift shows up elsewhere. The Windows error mapping and the writeSome call have it. So do single-statement if bodies in the colour and cursor code, test initializer lists, a misordered include of model/yagi/design.h, and a case body in a test switch. I am reformatting all of these at once rather than fixing them one at a time.

Nothing semantic changes. The same errno values still map to the same RuntimeError values: pathNotFound, permissionDenied, deviceUnavailable, fileNotFound, and pathFileAccessError for writes. The only place I need care is the split string literal in the control-character test. Adjacent literals like "a\x01" "b\x15" exist so that a hex escape does not swallow the letters after it. Each fragment has to stay a separate literal even after the formatter puts one fragment per line. The existing ErrnoMapping and file tests already fix the mappings, so no new tests are needed. A clean build and green tests are enough.